When the rewriter has to leave an address unencoded, it reports it as a finished Polish sentence such as "12: address: nie można zakodować: reason". The report carries only a line number, and the reason is fixed Polish text. So the place cannot be pointed to precisely, the message cannot be shown in the user's language, and callers and tests have to parse strings to learn why an address was left. Each such report should carry the line, the column and the reason as separate facts, and be worded only when it is shown. This applies to both the HTML and the XML rewriters.

Right now every place that reports a left address builds a string itself. It pushes `std::to_string(line) + ": " + address + ": nie można zakodować: " + reason` into `FWynik.Pozostawione`. The reason is a `const char *` taken from `Powody::...Tekst`, through a set of file-level aliases such as `PowodAtrybutu`, `PowodTekstu`, `PowodJsonLd` and `PowodProcentow`. That pattern is repeated in `ZglosOdwolania`, `Zglos` and `ZglosZdekodowane` here, and again in the XML rewriter. `FPowodSkryptu` and `FPowodOdsylacza` hold the current reason as a pointer to that text, and `Pozostaw`, `Zglos` and `ZglosProcenty` pass it along. With this design the message is fixed when the report is made, so it cannot be translated later and it cannot gain a column.

My plan is to make the report a record holding the line, the column, the address and a reason value taken from an enumeration. The reason becomes `PowodZostawienia`, and the wording moves to the code that prints the report, which can use the translation support in `coding/Tlumaczenie.h`. I could keep passing strings and translate them with `Tr` at the point of the report. But that still bakes in the format, leaves out the column, and makes tests compare prose. An enumeration lets tests check the reason directly and keeps the wording in one place.

In this file I add a single helper, `Dopisz(od, address, reason)`, and all three reporting paths go through it. It computes the line with `FLinie.Linia(od)` first and only then computes the column as `od - FLinie.PoczatekLinii() + 1`. The order is deliberate: `Linia` probably moves the counter to the line that holds `od`, and `PoczatekLinii` probably reports the start of that current line. So I keep the line in a local variable before taking the column. In `ZglosZdekodowane` the offset passed is `od + adres.Od`, so the column points at the address inside the range being read, not at the start of the range.

Several signatures and defaults change with the reason type. `ZglosProcenty` had a `const char *` default of `nullptr`, where null meant "only the percent-decoded addresses, reported as percents outside a URL". It becomes a `std::optional`. The flag passed on is `!zdekodowane`, and the fallback is `value_or(ProcentyPozaUrl)`, so the behaviour stays the same. The table `Nazwy` in the raw-text handler becomes an array of enum values, still indexed by `RodzajSurowego` and in the same order: script, JSON-LD outside a string, style, comment, raw text. In the tag handler, `gdzie` still picks the unclosed-tag reason when `do_` reaches the end of the page. Both fields start out as `OdwolaniaTekst`, matching their old default, and the aliases at the top of the file go away.

The XML rewriter needs the same treatment. `PowodPozostawienia` returns the enum, and its fallback after the switch becomes `Znacznik` instead of the literal "znacznik". Its report uses the `Kolumna` the parser already gives with each address. Whatever defines the type of `Pozostawione`, and whatever prints or compares those entries, still needs a look. That includes the command-line output, other callers and the existing tests, which probably match the old strings. Each of them has to produce the localized text from the record.

Tests should pin down several things. The reported line and the 1-based column must be right for an address at the very start of a line and for one later on a line after several newlines. A JSON-LD escape must be reported at the offset of the decoded address inside the block. Each reason path must yield its own enum value: attribute, text, other URL, a link with elements, a link with a skipped address, several hrefs, percent outside mailto, and each kind of raw text. XML entries must carry the parser's column. Finally, the printed message in the default language should read as it did before, apart from the added column.